The secondary windows and the main window hold their controls under opaque names such as FormEx1, Image1, Lab16 and Timer1, mixed with capitalised helpers. These names say nothing about what each thing is. Give them descriptive, consistently cased names so the UI code and its tests read clearly. Behaviour stays exactly as it is.

SecondaryWindow's constructor builds a WindowFrame under the member FormEx1. It sets the frame's scroll interval, title and scrolling, then restores it. done() calls FormEx1->save() before moving the window to its own position. The name FormEx1 gives no hint that this is the window's frame. MainWindow has the same problem: Image1, Lab16, VrClock1 and mangled menu names like Uzstdjumi1. Tests reach these members directly, so the names spread into them too.

I am renaming the SecondaryWindow member to frame in the header and in both places this file uses it. Every call stays the same, so behaviour is unchanged. The same pass renames MainWindow's members, lowercases its helper functions and switches it from LuckyGame to Game. I still need to check every subclass of SecondaryWindow and every test that touches FormEx1 or the old MainWindow names, because any leftover use will fail to compile. A test should confirm that a secondary window still reopens where it was left and that its frame still saves its position.